Serving a device file to a client uses a separate read route beside CeReadFile. Every backend and wrapper must override it, or tracing, fault injection, link pacing and packet logging silently miss those reads. Client reads should behave exactly like ordinary device reads.

Today DeviceBackend has a virtual readFileTo whose default reads a freshly allocated piece through CeReadFile and writes it to the socket. The emulated device overrides it to hand host file bytes to the kernel through DeviceFileHandles::sendTo, except when pacing is on. Rapi overrides it to fall back to the buffered path when packet logging is on. The fault-injecting, forwarding and tracing wrappers each need their own override to stay in line. Every override is a special case that has to mirror CeReadFile's behaviour, and one that is missed or goes stale bypasses faults or traces for reads sent to a client. The saving is only one copy per piece, so I am dropping the route entirely, along with sendTo.

The file-serving code will call CeReadFile into a buffer that it keeps and grows across pieces, instead of allocating one per call. It clamps the count to the amount asked for, writes those bytes to the client, and returns 0 on failure. sendTo used to turn a gone client into EPIPE; after this a write failure has to be noticed through out.write or its caller, which needs a look. Tests should check that an injected read fault and a trace entry both appear when a client fetches a file. They should also check that paced and unpaced emulated reads deliver identical bytes.